When a ledger holds very many records, the total in the record list's amount column can run to eight digits (for example 10304541.04). That is wider than the column's 1200-twip width, so the figure shows cut off and the user cannot read their own total. Figures should always show whole, with the column widening as needed. The width the form asks for should still read back unchanged, and the column should return to it once the list no longer holds such figures. Listing every item of one account must also keep its proper order and numbering.

Today the record list sets the amount column (FrmSUM::ColAmount) to 1200 twips and the grid shows exactly the pixels those twips convert to. An eight-digit total with cents does not fit, so its leading digits are clipped. For money that is worse than untidy: the user sees a wrong number. The cause is plain. Column widths are fixed from the twips the form gives, and nothing looks at what the cells actually hold.

My fix is for the grid itself to widen a column whose figures need more room than the given width. It keeps the given twips as the least width and keeps ColWidth reporting the value that was set. I considered having the form measure its total and call setColWidth with a larger value. I rejected that because every list window would need the same code, and ColWidth would then stop meaning what the form asked for. Eliding the figure is no answer for an amount either.

The rule should apply to figures only. Text columns such as remarks may still be cut, as they are now, because widening them for a long description would push everything else off screen. Columns set right-aligned, general-aligned columns holding numbers, and the row-number column all count as figures. A hidden column stays hidden. In the grid's own tests I want to pin those cases. I also want to check that a short figure leaves the given width alone.

For this record list, the test inserts two records, 10000000 and 304541.04, and filters to them. It asserts the total reads 10304541.04. It then measures the cell near the bottom of the list. It asks that cell's delegate for its size hint, using the grid's font and a display feature, and adds one pixel for the grid line. The column's pixel width must be at least that, while ColWidth(ColAmount) still reads 1200. Filtering again to another account, without those records, must bring the pixel width back to exactly twips::toPixels(1200). Widening must follow the content and not ratchet up.

The grid's row storage is also changing, with row text moving into shared blocks, so I want stronger proof that a filled list still comes out right. The second test makes item names awkward on purpose. Two items share a name, one name is NULL, one is empty, two are byte strings that are not valid UTF-8, and one item is marked deleted. It then inserts about 600 records with random dates and ids. A few have a NULL ClassID, and some use codes that probably have no item row. INSERT OR IGNORE lets colliding ids drop out. The expected order comes from one statement on the same filter, ordered by i.aname, d.OcurrDate, d.ID. It uses a left join, so missing items stay in, while items and records marked 'D' or 'E' are left out. Comparing against that statement avoids hand-coding how SQLite sorts NULLs or odd bytes.

The list must have exactly the expected count plus two rows, which I take to be the heading and the total. Each row must carry the expected ID in ColID and its number from 1 in column 0. A seeded generator keeps the run repeatable. Asserting more than 500 expected rows guards against a seed that leaves the check trivially small.